The test helper's FindLstn call recorder fails to build cleanly under GCC 12 at -O2: a -Wrestrict warning fires on the string concatenation that records the call, which breaks warnings-as-errors builds. The recorded call text must stay exactly the same.

ScriptedDriver::FindLstn records each call as a string. It opens with "FindLstn(" and the board number, then walks padlist until it reaches bus::NOADDR, adding each address followed by a space. It closes with a comma, the limit and a closing parenthesis. The address line and the closing line both build a temporary like std::to_string(*p) + " " or "," + std::to_string(limit), then append it with +=. GCC 12 at -O2 inlines the operator+ on a literal and a temporary string and wrongly decides the copy overlaps, so it emits -Wrestrict.

The cleanest fix avoids building temporaries with operator+ at all. I append to call one piece at a time: the address string, then a space as a char; after the loop a comma char, the to_string of limit, and a closing parenthesis char. The result is the same text byte for byte. I add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check that the recorded string for a known padlist and limit still matches exactly, trailing space included, and that the build is clean with GCC 12 at -O2.